The program's interface is hard-coded in Chinese, so English-speaking users cannot read it. We want a user-selectable English language, chosen from the Options menu, that covers the About dialog along with the rest of the UI's visible text.

The About dialog builds its window title with QStringLiteral("关于 Tarvel"). It builds each of its four info lines with QString::fromUtf8 over a plain char* loop. Both ways fix the Chinese text in place. The other dialogs and the main window do the same. Across the app I am routing every user-visible string except the language menu's caption through one shared Tr helper, declared in a common tr.h header, that maps the Chinese source text to the active language. Keeping the Chinese literal as the key means the tables and loops keep their shape. Here that means the char* array in the loop stays as it is, and only the wrapper changes from fromUtf8 to Tr, so Tr must accept a const char*. I prefer this to Qt's tr()/lupdate pipeline because many strings live in static char tables rather than in QObject methods.

Edge cases: the link line and "Morsk 编程器  2026" contain a URL and a year that should survive translation unchanged. Any string without a translation entry should probably fall back to the Chinese text rather than come out empty. The dialog is built when it opens, so a language switch should show up the next time it is opened. A test should open the About dialog under English and check that the title and all four labels come out in English, and that the Chinese mode is unchanged.